Finding the category offset is on the hot path of the encoder. For every step of the offset search it rebuilds a bit estimate for each region by computing a category from the offset and the region's power index, then clamping it. I want this search to run faster while choosing exactly the same offsets as it does now for every valid input.

Today `find_category_offset` runs a binary search with steps from 32 down to 1. At each step it sums `category_bit_estimate[initial_category(trial, region_power_idx[r])]` over all regions. `initial_category` shifts `offset - power_idx` right by one and clamps the result to 0..7. That is a subtract, a shift, two compares and a table read per region per step. The category only depends on the gap `trial - region_power_idx[r]`. So I can build, at compile time, one table from gap to bit estimate and do a single indexed load instead. I could make the clamp branchless, but the table removes both the shift and the clamp. It is built with the same `>> 1` and `limit_category`, so negative gaps still round down exactly as before.

The risk is the index range. The table covers gaps from -64 to 63 through a bias of 64. I believe the gap spans about -32 - 24 to 31 + 15. That holds only if the coded power indices stay within -15..24, and the trial start probably sits around -32, which I should confirm. I'll record the -15..24 assumption beside the declaration in the header. `category_bit_estimate` must also be usable in a constexpr context, which still needs a look. A test should check, across the whole gap range, that the table matches the old shift-and-clamp formula. It should also check that the offsets found are unchanged for inputs that include power indices of -15 and 24.